When one client's request head is refused by the HTTP library before our handler sees it (a bad or oversized Content-Length, cookies too large), the client should get a single clean error reply. Today that holds only when no other connection on the same thread is mid-head. If others are, the refused client gets the library's own reply, which carries the head twice. Which reply goes out is also chosen by guessing keywords in the log text. The refused client should always get exactly one well-formed reply with the right status. Other clients must not be cut off.

Right now the library's log callback formats the message and picks a connection only when `t_headsBeingRead` holds exactly one entry on this thread. It then asks `ownRefusal` for a replacement reply. `ownRefusal` lowercases the message and looks for "content-length" with "too large"/"too big", then "content-length" alone, then "cookie", and maps these to 413, 400 and 431. With two or more heads in progress, nothing is substituted and the library's doubled reply goes out. That is exactly the situation in `ARefusedHeadInPiecesCutsNoOtherClient`: one bad client among several others that are still sending their heads.

The way out is to tell which connection is being refused. The library refuses a head only once it has the whole head, and it either hands each whole head to us or refuses it before the thread reads further. So at the moment of the log call, the refused connection should be the only one among `t_headsBeingRead` whose head length is known. The other heads are still partial. `MHD_get_connection_info` with `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` gives exactly that: it is null until the size is known. I'll add a small `headBeingRefused` that walks the list and returns the single connection that has a size. If none or more than one has a size, it returns null, so the library's own reply still goes out rather than ours reaching a client that did nothing wrong.

The keyword matching is the other weak point. It guesses from wording, and any message that mentions content-length or cookies, refusal or not, could trigger a substitution. The library logs the status it is about to send, in the form "HTTP response code is " followed by the number, just before it answers. Reading that number with `strstr` and `atoi` ties the reply to the status the library actually chose. Only 400, 413 and 431 get our replacement. Anything else, including a message without that phrase or one with no number after it (`atoi` then gives 0), returns null. This needs `<cstdlib>`. It also lets the `QByteArray` lowercasing go.

Edge cases matter. A connection whose head is complete but that is not being refused should already have been handed on before the log call, so it shouldn't linger with a known size. Even if one did, the two-match case falls back to the library's reply. Each reply string keeps its exact Content-Length and `Connection: close`. The comment at the call site should now say only that an undistinguished head falls back to the library's reply.

The existing test already checks that the refused client gets a 400 and is closed, and that the others carry on. I'll add a check that the refused bytes contain "HTTP/1.1 " exactly once. That proves a single head went out even with several other heads being read at the same time.